A Ctrl-C or SIGTERM sent to the launcher while the game is still starting up, before the interpreter is up or before the start script begins, is lost. Nothing takes the quit at that point, not even a frame loop, so the game starts and runs on as if no signal had come, and the user has to send another. An interrupt that arrives during start-up should be kept and end the start script as soon as it begins, as if it had come while the script ran. Interrupts after the start script has ended must still never reach the Python that the client's end runs.

Right now `InterruptScripts` returns at once if there is no script thread yet, if `Py_IsInitialized()` is false, or if `g_start_running` is not set. Once it holds the lock it checks `g_start_running` again, along with `still_wanted`, before it calls `WakeScripts`. A single boolean cannot tell "the start script has not begun" apart from "the start script is over". So an interrupt during start-up is treated the same as one after the end and is dropped. The second case is meant to be ignored. The first should not be, because no frame loop is running yet that could pick the quit up later.

I'll replace the boolean with a three-state value: before, running, ended. Once the state is ended, the call does nothing, as it does today. If the interpreter or the script thread is not there yet, I can't take the lock, so I only set an atomic flag saying an interrupt came before the start. Once the interpreter is up, I take the lock as before. There, running still calls `WakeScripts`, and before sets the same flag. The state is safe to read under the lock because `StartScriptRun` is built and destroyed holding it, and I'll note that in the header comment. `still_wanted` gates both branches under the lock, so a withdrawn interrupt is not stored there either.

When `StartScriptRun` is constructed, it moves the state to running and exchanges the flag back to false. If the flag was set, it raises `KeyboardInterrupt` on the current thread with `PyThreadState_SetAsyncExc`, so the exception fires at the start script's first line. I count that in `g_interrupts_set` only when the call reports that it set something. I use an async exception and not a wake-up because nothing is blocked at that point yet. The constructor is the first place where the exception can land at the right moment. The destructor moves the state to ended.

A test should send a signal during start-up, before the interpreter is initialized, and check that the start script ends with `KeyboardInterrupt` at its first line. It should send one after the interpreter is up but before the start script, with the same result. It should send one after the start script has ended and check that nothing happens. It should also check that a `still_wanted` returning false leaves nothing pending.